In 8-bit palette mode the colours do not come back exactly after the hero's red damage flash. Once the flash ends, the shown palette can stay slightly darker than the stage's own colours. Retrying the stage from the pause menu while the flash is still running can then show a field that differs from one retried after the flash. The end-to-end game-over test hides this with a per-channel tolerance in the 8-bit run. At 8 bits the shown colours should match the sheets exactly, as they do under Direct3D, and the tests should require that.

In palette mode, `cScreenTint::Apply` leaves the loaded palette `DDPaletteSaved` untouched. It mixes the shown palette into `DDPalette` by calling `DDPalBlend` with the tint's `nAlpha` and colour. The comment there promises that the next fade or stage start therefore shows the colours untinted again. That only holds if the blend at full alpha gives back the source colours exactly. Under Direct3D, alpha 255 is the untinted picture. If `DDPalBlend` reads the weight in 256ths, 255 gives 255/256 of each colour, which is one step darker. So after every blink the resting palette is not quite the stage's own, and it stays that way for as long as it is shown.

The game-over test records this. The `Mode` struct has a `tolerance` field, 0 for D3D32 and 24 for DD8. The comparison uses `ChannelDistance`, and the comment explains it as a flash the death froze half-way. I now doubt that explanation. I think the 8-bit tolerance probably covers a palette that never fully returns from the damage flash. It should not be needed once full alpha maps to full weight.

The fix belongs in the blend call, not the test. When `nAlpha` is 255 I pass a weight of 256, and every other alpha goes through unchanged. This keeps the mix in `DDPalBlend` intact for partial tints. It touches only the endpoint, which must mean "no tint". I considered two alternatives: special-casing alpha 255 to copy `DDPaletteSaved` straight into `DDPalette`, or changing `DDPalBlend` to divide by 255. Mapping the weight is the smallest change and keeps the blend's integer arithmetic as it is. I still need to check that nothing else calls `DDPalBlend` expecting 255 to mean 255/256. I will add a comment saying why 255 becomes 256, so nobody "tidies" it back.

In the test file, the tolerance goes away. `Mode` keeps only the name and ini text, and I lift the two modes into constants `kDirect3D` and `kEightBits` so a second test can reuse the 8-bit one. The banner test then counts a pixel as astray whenever `seen != want`. `ChannelDistance` and the `<algorithm>` include are no longer needed. `StartCastle` should take the key script as a parameter instead of always building the game-over script. The shared opening (free play, the file dialog, running right) moves into a helper that both scripts use.

The new test pins the behaviour the bug breaks: a stage set up again should show its own palette, whatever the tint was doing. The hero is hurt by the spiker under the first coins 444 steps after it starts running, and the flash lasts 12 frames. I retry from the pause menu 6 steps after the hurt, which is inside the flash, and 20 steps after, which is past it. Each run takes the field 200 frames later, past the ready banners. Both runs are 8-bit. The two screenshots are compared byte for byte with `ReadFileBytes`, and the "after" one must not be empty. If the tinted or off-by-one palette leaked into the retried stage, the images would differ.

One edge case is timing. The step counts depend on the castle layout and the scripted input being deterministic. If the hurt moves, the "during" run could fall outside the flash and pass without testing anything. The comment states the 444 and the 12 frames so a future mismatch is easy to trace. The existing run limit of 300000 ms applies to both programs, which run side by side.